Big-endian reads and writes of 16- and 32-bit values are written out by hand in many places across the JP2 code. The box map file has its own PutBigEndian32Map and BigEndian32Map. The box reader, local input box, metadata tail, ICC profile and J2K main header each carry their own copies too, some of them shift-or expressions written inline. These duplicates are easy to get subtly wrong and tedious to review. I want the JP2 code to use one shared set of big-endian load/store helpers. Byte layout and behaviour should stay exactly the same, including the little-endian offsets in the box map.

Right now the box map file defines two private helpers, PutBigEndian32Map and BigEndian32Map. ReadBoxMapFromFile uses them to decode the entry count after the 16-byte UUID, and to decode each entry's box type and subtype. KV_WriteBoxMapBox uses them to encode the count and the same two fields. The 64-bit offset in each entry is stored little-endian through LittleEndian64 and PutLittleEndian64. The unusual "Map" suffix on the helpers probably exists to avoid name clashes with near-identical helpers elsewhere: BoxBigEndian32, BigEndian32, PutBigEndian32, Get32 and Get16 all do the same shifting. That clash-avoidance is the real smell. There are six copies of one idea.

I want one small header, jp2/big_endian.h, with LoadBE16, LoadBE32 and StoreBE32 in kv::detail. Every file then includes it and calls those. Outside the namespace the calls are fully qualified. The J2K main header file already sits in namespace kv::detail, so it can call LoadBE16/LoadBE32 unqualified.

I could instead promote one of the existing helpers, say jp2_metadata_tail::PutBigEndian32, which is already reached by qualified name from KV_CloseOpenEndedBox. But that would tie unrelated files to the metadata-tail namespace. A neutral header is cleaner. I'm leaving LittleEndian64 and PutLittleEndian64 local to the box map, because the offset really is little-endian and nothing else shares it. Changing the offset would change the on-disk format. The ICC read_u16/read_u32 and the local box read(uint16_t&)/read(uint32_t&) become thin wrappers around the shared loads. The capture-resolution box keeps writing its 16-bit fields by hand for now.

Edge cases are about exact equivalence. LoadBE16 must return uint16_t and behave like the old expression, which promoted the bytes to int before shifting. LoadBE32 must widen each byte to uint32_t before shifting, so p[0] << 24 never becomes a signed overflow. The XLBox combination in the box reader and the local input box must still widen to uint64_t before shifting by 32. In the box map, the count check against entries and the int64_t offset cast stay exactly as they are.

Tests should round-trip a box map through KV_WriteBoxMapBox and ReadBoxMapFromFile. They should also check the exact serialized bytes, with big-endian count, type and subtype and a little-endian offset. Values with the high bit set, such as 0xFF..., are worth covering. A box with lbox == 1 and a large XLBox should still parse. A J2K SIZ header should still decode its width and height.